The fuzz replay driver runs every saved input and then returns from main while singletons from the last input are still alive, such as the library controller with its folder watcher and the download managers. They are left to static destruction after the application is gone. The replay should take them down cleanly before the program ends.

The replay main reads each input file, logs its size and passes it to LLVMFuzzerTestOneInput, and each target calls FuzzSupport::initialize first. With the new teardown registry, initialize runs ProcessTeardown::run on every call after the first. That clears what the previous input made, so each input starts as the first one did. The last input has no later initialize call, though. The application object is never destroyed in main, so anything that input made survives into static destruction, with its timers, queues and session threads.

The fix is to call ProcessTeardown::run once after the loop, before the "all passed" line, and to include its header. I would rather use the same registry than call each resetForTesting by hand, because the singletons register themselves when they are made. A test should probably replay several inputs that touch the download managers and check that the process exits cleanly.